Today the home tab reaches the personal tab's message list and message page by looking up class names at runtime. It passes a notice identifier only when an optional entry header happens to exist. The link is fragile and hard to see. Home should open both screens through an explicit, wired path. Opening a notice should reliably carry its identifier. While nothing is wired, the controls should still do nothing.

Right now NewDetailViewController inherits MessagePageEntry so that callers can create it by name through ClassRegistry, dynamic_pointer_cast it to the entry, and call setIds. HomeViewController only compiles that cast when the entry header is present, guarded by __has_include. Otherwise it throws away noticeId. A typo in the class string, or a missing header, fails without any error.

Home and the tests are moving to ScreenFactories, with makeMessageList and makeMessagePage(ids). The page no longer needs the entry interface. I drop the base class and the include, and setIds stops being an override. The tests keep their cases. With an identifier, the page comes from the factory. Without one, it is made directly, so it asks with "id" "". A test should pin down that the factory builds a LatestNewsVC and that the page sends the given id to personal/msgdetail. Other users of MessagePageEntry probably still need a look.